The inputs form gives no way to edit a scenario's plan. The plan covers monthly growth, seasonality and dated changes to inputs such as price, trial retention or cost per trial. The engine already projects with a plan and documents keep one, but from the form it can only be carried along, not set or changed. The form should let a user open a plan editor, apply the result as a single undoable edit, and see at a glance how many changes the plan holds, with a tooltip that lists them. The editor should also be reachable by keyboard in a sensible tab order, on both the single and the comparison pages.

InputsView has two buttons for secondary editors. "Later rates…" sits under the Rest field and opens a dialog whose OK becomes one edit through editor_. "Ranges" sits in the heading. The scenario's plan lives on SubscriptionInputs, which already provides plan() and setPlan(), but nothing in the form reaches it. The tab order runs from the last retention field to laterRatesButton_ and then to rangesButton_.

I'll add editPlan on the same pattern as editLaterRates. It builds a PlanDialog from inputs_->scenarioValues(), sets WA_DeleteOnClose, and opens it with open() so it stays window-modal without blocking. On accepted, it reads dialog->plan() and compares it with the current inputs_->plan(). If they are equal, it returns without pushing anything, so an OK with no change leaves no empty undo step. Otherwise it hands editor_->edit a "Plan" edit whose apply and revert both call setPlan with captured optionals. Because both sides are std::optional<Plan>, clearing a plan and adding one from nothing work the same way. The lambdas capture the SubscriptionInputs pointer rather than this, as the later-rates edit does. I could call setPlan directly, but then undo would miss it, and one plan edit should undo in one step.

For placement, the later-rates button currently stands alone under the grid, aligned right. I'll put it in a horizontal row with the plan button on the left, a stretch between them, and later rates kept on the right so it still sits under Rest. The plan moves several inputs at once, so it doesn't belong under any single field. The comment will say so. In tab order, the plan button comes after the last field and before later rates, since that follows reading order left to right.

refresh() needs to keep the button current. Its text comes from planButtonText(inputs_->plan()) and its tooltip from planSummary, both in plan_texts. Putting them there keeps the wording, including the singular "1 change" versus plural "2 changes", in one place that the dialog can share. I still need to check how those helpers handle an empty optional, since the label should then read plain "Plan…". The header also needs the planButton() accessor with a doc comment, plus the member and the slot declaration.

For tests, the tab walk gains one stop. On the single page, "Plan" comes between the last retention field and "Later renewal rates". Each comparison column grows from 16 stops to 17, and the plan button sits at offset 12. The plan window test should check that the label shows the change count for a two-change plan and a one-change plan, and that the plan survives an edit and a save. The screenshot tool can grab the dialog on its own with a sample plan, so save's grab-and-write code needs splitting into a savePicture that takes any pixmap.